The UDP endpoint behind the UI and command line has three problems. A datagram longer than 8,192 bytes is cut and its first 8,192 bytes are delivered as if they were a real answer. A flood of incoming datagrams is read in a single pass, which can stall the UI thread. There is also no record of what crosses the wire. Oversized datagrams should be dropped whole. Reading should give way to timers and user input. Every sent, received and dropped datagram should reach an attached traffic tap with its real local and peer addresses and ports, so captures can be written.

Today `readPending` loops for as long as `hasPendingDatagrams()` is true and reads each datagram into a fixed `kMaxDatagram` buffer with `readDatagram`. A 9,000-byte datagram therefore comes back as 8,192 bytes and goes to `deliver` like any other answer, and the existing test even pins that cut. The loop also has no bound, so a burst keeps the UI thread inside this slot until the socket is empty. Datagrams from the wrong sender are only counted with `countDropped()`, and `writeTo` simply returns whether `writeDatagram` wrote every byte. Nothing along the way can be shown to a tap.

For the flood, I'll cap each call at `kReadBatch` datagrams, 64 of them, and return. Qt re-enables the read notifier after a read, so while datagrams remain, readyRead fires again on a later turn of the event loop, after timers and input. I prefer this to re-arming a zero-length timer myself. The notifier already does that job, and a second reader would be a trap: if a readyRead finds the socket already drained, it reads nothing and the notifier stays off. All reads must therefore stay in this one slot, and I'll put that in a comment so nobody "helpfully" drains elsewhere.

For oversized datagrams, I'll call `pendingDatagramSize()` before reading, then `receiveDatagram(kMaxDatagram)`. The size tells me the true wire length even though the payload comes back cut. If the size exceeds `kMaxDatagram`, the datagram is dropped whole, but the tap still sees its head with the full length. Switching to `QNetworkDatagram` also gives me the destination address and the sender port for the record. The sender check stays first, so a stranger's datagram is dropped and counted as before, whatever its size. For that case I record the larger of the reported size and the data length as the wire length. An invalid datagram ends the batch.

Recording goes through one helper, `tapArrival`, which fills a `TrafficRecord` with the direction (Received when there is no drop reason, otherwise Dropped), the reason, and the local address and port. The port comes from the socket when there is one and falls back to the datagram's destination port. The helper also sets the peer address and port, the wire length and the payload. The tap is only touched behind `tap()`, so with no tap attached nothing extra is built. On the send side, I record only after a complete write. The socket probably listens on the wildcard, so it can't name its own source address; a `SourceAddresses` member answers that per destination. The header needs `kReadBatch` made public for tests, the `QNetworkDatagram` include, the helper declaration and that member. The header comment should also describe the drop and the batching.

The test that relied on the cut gets a new name and new expectations. It sends sizes 30, 8192, 9000 and 30, then `2 * kReadBatch` small datagrams, and expects everything except the 9,000-byte one to arrive in order. That pins both the drop and the fact that later batches still come without new traffic. A separate test attaches a recording tap. It checks that a send, a reply from the device, and a datagram from a socket on 127.0.0.2 all produce records with real addresses and ports, and that the forged datagram never reaches the receiver.